On a spin edit, pressing an arrow should move the focus to the edit. Sometimes the focus cannot move there, for example when an OnEnter handler sends it straight back to another control. In that case the arrow still acts as pressed, auto-repeats and steps the value. The press should be dropped entirely: no step, no repeat, no events. Once the focus can move again, the same press should work normally.

Right now TKvSpinButtons::ArrowMouseDown calls SetFocus on FFocusControl, or on the buttons themselves, and never checks whether the focus actually arrived. The button's own press handling continues regardless. So the arrow shows as Pressed, starts its repeat timer, and on release fires the click that changes the value, even though a handler took the focus elsewhere. My fix is to work out the focus target first, call SetFocus, and then check target->Focused(). If the focus did not arrive, I abandon the press on the sending TKvControlButton through its AbandonPress hook, which needs to exist on that class or be added there. I prefer this over blocking the step later in the click path, because abandoning clears the pressed look and the auto-repeat together. If no focus move is needed, nothing changes.

The test uses an OnEnter that refocuses the other field. It then checks that the up arrow is not Pressed, that no step arrives after waiting past the repeat delay, that the value stays at 10, and that nothing is logged. After clearing OnEnter, a click should step the value to 11 and leave the edit focused.